A stopped run currently ends as, for example, "lines written" or "service unreachable", with a separate cancelled flag beside it. Code that reads the outcome must check both, and the two can disagree. The end of a run should state plainly that the user stopped it, without needing a second flag.

Right now CollectionRun::Run copies stopRequested_ into outcome_.cancelled. EndOfRun ignores the stop entirely. So a stopped run with one line reports RunEnd::LinesWritten together with cancelled true, and every consumer has to give the flag priority: ExitStatusOf, the window's ShowEndOfRun, and the tests. I want to drop the flag and make Cancelled a RunEnd value. EndOfRun returns it after Failed and FileNotWritten, so an error or a file that was not written still wins, and before ServiceUnreachable, so a stop beats a lost service. A stop with failed pages still exits as interrupted. The window needs a Cancelled case in its switch.

Once the flag is gone, some tests lose what they used to check. The test for a file that cannot be written asserted that cancelled was false. I'll replace that with a check that linesWritten is 0. To make that hold, FinishFile sets linesWritten to 0 when no file holds the lines. That covers a run where fileNotWritten_ is set, even one that never opened a file, and a commit that kept no file. Each carrier test for a stop (au, SoftBank, docomo) should assert end == Cancelled. The exit-status table should cover Cancelled both with and without failed pages.